Our HLSL compiler's error output differs from Direct3D's in three ways. A structure member that does not exist, or a swizzle a vector or scalar cannot take (a component it lacks, selectors from two sets, more than four), comes out in glslang's words instead of "X3018: invalid subscript 'name'". The same message can appear twice at the same place. When a compile fails, the warnings are dropped instead of being listed among the errors in source order. Tools and tests that compare output with Direct3D's need all three to match.

Today rewriteDiagnostics turns glslang's log into "file(line,column): ..." lines. It prints every diagnostic it finds, so when glslang reports one name twice, the identical line appears twice. Probably this happens with an unknown variable in a constructor argument, where glslang tries two readings of the expression. I keep a set of the full formatted messages and print a message only the first time it goes in. Keying on the whole text means two different messages at one place both still appear.

For subscripts I add withInvalidSubscriptsNamed, next to withCallsOfUnknownNames, and it works the same way. It looks for glslang's four complaints: "no such field in structure", "vector swizzle selection out of range", "selectors not from the same set" and "too long". It takes the quoted name before the complaint and checks with errorMessageAt that the quote starts the message. Then it rewrites the line to "X3018: invalid subscript 'name'". The name must be all name characters, so an odd quoted expression is left alone. The header comment states the mapping.

For warnings I declare withWarningsAmongErrors, which merges a failed compile's errors and warnings by file, line and column. It leaves out a warning on a line that also holds an error, because what glslang builds after an error on that line is not the program. Messages with no place, such as an entry point not found, need handling too; I still need to decide where they go. The caller in the compile path must be wired to use it, and integration with the unknown-variable handling needs a look. Tests should cover each swizzle and member case at the exact column, and warnings ordered among errors with none on an error line.